The command line's import summary is unclear. It reports "records dropped by the posting rule", which counts what the table refused rather than what the user lost, and it always uses the plural, even for one recipe. It should count dropped ingredient lines in plain words, use the singular for one, and in a verbose run list each dropped line with its line number, recipe and reason. Exporting with --all must write every recipe, including two whose names differ only in case. A report to an unwritable PDF target should fail with one clear message and no stray warnings.

Today a native import of a file with one repeated ingredient prints the path, then "2 recipes imported, 1 records dropped by the posting rule". That wording comes from the storage layer's view: it counts records that a table rule rejected. A user cannot act on it, and "1 records" is simply wrong English. I want the summary to say "1 ingredient line dropped" and to read "1 recipe imported" when there is only one. It should also leave out the dropped clause entirely when nothing was lost. In the second recipe of the fixture, "beef" repeats an ingredient already listed. That recipe is stored without the line, so the count is one line, not one record.

Totals alone hide which line went missing, so a verbose mode on the CLI commands should list each dropped line under the summary, indented. The line looks like: Line 15, recipe "Stew": ingredient line "beef" dropped: the recipe lists this ingredient already. The import dialog needs the same information as a notice plus details. So the import result should probably carry structured drop entries, each with a line number, recipe name, ingredient text and reason, and each front end formats them. Parsing them back out of a flat string would be the wrong way round. The non-verbose output must stay exactly the totals line with nothing after it.

Export with --all probably gathers names and then exports by name. Two recipes called "Dup" and "dup" can then collapse into one, or resolve to the same row depending on how the lookup matches case. Exporting by recipe key instead of by name avoids that, and it also removes any dependence on the recipe view's current filter. The native and Meal-Master paths both have to go through keys. The CLI test should check that both titles and both ingredient lines (Beef and Lamb) appear in each format, and that the summary says "2 recipes exported".

For reports, writing to a path under a missing folder or to a path that is itself a folder currently fails somewhere inside the PDF writer or painter. It probably emits a Qt warning before our own error, or in the folder case gives a vague message. I want the target checked up front. A folder gets "\"<path>\" is a folder, not a file. Please choose a file.", matching the wording the exchange layer uses for folders, pipes and devices. A path the writer cannot open gets "Unable to write <path>". Both should reach the CLI as a ReportRequestError, and the check has to happen before any painter is started, so that no warning is printed.

Edge cases: a folder target must be refused before the writer tries to create the file. Pipes and devices are handled for import and export elsewhere. Report targets probably deserve the same rule, though only the folder and the missing folder are pinned here. The singular and plural logic has to cover both "recipe" and "ingredient line". The count must be of lost lines, not of constraint violations, because one lost line could in principle trip more than one rule.

Tests: a data-driven import test for totals and for verbose, where the verbose row expects the exact listed line; a second import of just the first recipe expecting "1 recipe imported" with no dropped clause; a data-driven export --all test over native and Meal-Master; and a report test that creates the folder, sets failOnWarning for any message, expects the exception and compares its message exactly against the formatted path.